The stereo-copy and drum-add mix kernels come in two forms: a vector one and a frame-by-frame atomic one, which thread-sanitizer builds use instead. This is only needed if the output stage may read a ring part while it is being written. If that no longer happens, I want one form of each kernel everywhere. Then sanitizer builds run the same code as release builds, and there is less to maintain.

Right now `copyLeftToRight` and `addDrumBlock` check `sys::kSharedFramesOneByOne`. When it is set, they hand off to `copyLeftToRightOneByOne` and `addDrumBlockOneByOne`. Those load and store each 32-bit frame, or a stray 16-bit sample, through relaxed `std::atomic_ref`. The header comment gives the reason: the ring's reader might copy a part out mid-write. Once a ring part is complete before the output stage reads it, the atomic forms protect against nothing. They also mean sanitizer runs never exercise the SSE2/AVX2 paths that ship. The reader's side of that guarantee probably lives elsewhere and still needs a look. I would rather delete the variants than keep them behind the flag, because that flag split is exactly what hides the real kernels from the race checker.

Along with the variants, the include of `shared_frames.h` and the header comment go. I still need to check whether anything else reads `kSharedFramesOneByOne`. In the kernel tests, I drop the `other` ring copies and the one-by-one assertions. I keep the vector results checked against the reference loops, covering odd counts, rings that start between samples, and wide volumes. A threaded test through the real output stage with starved output threads should pin down two things: the device plays the song sample for sample, and no ring part comes out partly silent.